Closing a tab currently means the header's close handler tears down the page view, source editor and header on its own, while the window builds the templates elsewhere. Tab lifetime should be owned in one place, so creating and closing tabs stay consistent and close order is kept.

Right now flik::closer_Click does the whole teardown itself. It calls a local removeElement helper on form.WebBrowser and form.Codetext: each one unloads the element at this index, disconnects it from the form so a late signal cannot reach the tab that reuses the index, hides it and deletes it later. Then it calls form.forgetTab, unloads its own header from form.flik, hides itself and calls deleteLater. Form1 meanwhile builds the index-0 templates in buildTemplates using m_factory. Creation and destruction of tab parts sit in two unrelated places.

I'm moving both halves into a tab strip object that Form1 holds as tabs. It is built from the page-view factory, and Form1 calls its loadTemplates. The close handler then calls form.tabs.close(*me) as its last step. The strip has to keep the order: disconnect before reuse, and the header goes last, deferred until its own click handler returns. The sourceeditor include is no longer needed here. Tests should confirm that destruction happens after the handler. They should also check that the nearest tab to the left is activated first, and that closing a focused page activates the remembered tab rather than whatever the focus chain picks.